The element-wise kernel tests can only compare the AVX2 and AVX-512 paths against the portable path. Each kernel test file also keeps its own switch that maps a path to its kernels. With an aarch64 NEON path coming, that approach does not scale, and the new path would go unchecked. The tests should cover every vector path the build compiles for the target processor, with no edits needed per path. On aarch64, they should also show that float16 results still match the portable path bit for bit when the floating-point control register changes NaN handling, the half-precision format or flushing.

Right now this test file has its own Kernels struct and a kernels_of switch. The switch maps Isa::Avx512, Isa::Avx2 and Isa::Portable to function pointers in those namespaces, and compare_run uses it to fetch the portable reference and the path under test. The suite is instantiated over a fixed list of Isa::Avx2 and Isa::Avx512. The gemm test has the same duplication with gemm_of and microkernel_of. The header is moving to a single X-macro list of paths, MORLA_FOR_EACH_PATH, and now provides simd::element_kernels, which is generated from that list. So the local switch is now redundant. Worse, it would not compile on aarch64, where the avx2 and avx512 namespaces and enumerators no longer exist.

I'll delete Kernels and kernels_of and call simd::element_kernels<Op, T> for both the Portable reference and the path under test. I could add a Neon case to the local switch instead, but that repeats the mistake the list exists to fix: each new path would need another edit here. For the parameter values I'll use vector_paths(), which presumably is compiled_paths without Portable. Its definition in the shared test helpers still needs a check, along with every_path(), which the gemm test now uses. On a build with only the portable path, the list is empty. Then INSTANTIATE_TEST_SUITE_P gets no values, and that may need an allow-uninstantiated marker so googletest doesn't complain. I should confirm how that case is handled.

Aarch64 adds a risk x86 doesn't have. Hardware float16 conversions follow FPCR. DN (bit 25) turns every NaN into the default NaN and drops payloads. AHP (bit 26) switches to the alternative half-precision format, which has no infinities or NaNs. FZ (bit 24) and FZ16 (bit 19) flush subnormals. The portable path is pure integer bit manipulation, so it ignores FPCR. A NEON kernel that uses vcvt could drift away from it under a non-default mode. I want a test that sets each mode on top of the saved FPCR value: dn, ahp, fz with fz16, and all four together. Under each mode it runs compare_paths on every vector path for three float16 ops, Add, WherePositive and Lt, which cover arithmetic, selection and a comparison with a bool-like output.

The test has to restore the saved FPCR before it reports anything. Otherwise a failure would leave the rest of the process running in an odd mode. So it restores first, then checks HasFailure and fails with the mode in hex, which tells me which combination broke. This test is guarded by __aarch64__ because it uses __builtin_aarch64_get_fpcr64 and set_fpcr64. The neon kernels themselves still need a look, to make sure they really get this right, for example by converting in integer arithmetic, so the test pins that behaviour down.